The layout check catches covered tap targets, previews and texts drawn blank. It misses two texts on one page whose letters are drawn on top of each other. This happens when an item has no height and so lets the next line slide over it, or when a wrapping text gets a zero width and its words run past its box into a neighbour. Such pages get through the screenshot checks unnoticed. The check should report any pair of texts whose glyphs really overlap. Text set side by side, stacked normally, or aligned inside a large box must not be reported.

Right now the checker walks the scene in paint order. It keeps each item's visible, cropped rectangle in m_drawn and collects enabled MouseAreas into m_taps. Then finish runs checkTaps, checkPreviews and, when there is a picture, checkBlankTexts. Nothing compares texts with each other. The item's own rect is also the wrong measure here. A Text laid out with zero width or zero height still paints its letters outside its box. A large Text with right or bottom alignment paints them only in one corner. So I need the rectangle where the letters actually land.

I'll get that from contentWidth and contentHeight, which hold the laid-out size, and place it inside the box using horizontalAlignment and verticalAlignment. Right and bottom alignment push it to the far edge, and HCenter and VCenter centre it. I combine the two alignment properties with a bitwise OR and test the flags, so one helper covers both axes. mapRectToScene puts the result in scene coordinates. It is then cropped the same way as the other rects, and anything thinner than kSlack is dropped. I skip texts that are empty or only whitespace, because they draw nothing. I keep these in a separate m_texts vector rather than reusing m_drawn, because m_drawn holds box geometry that other checks rely on.

Comparing the rects pairwise only makes sense within one page. Closely set lines legitimately touch, because the ascent of one line meets the descent of the line above. So I ignore an overlap that is at most 2·kSlack wide, or at most a quarter of the shorter text's height tall. That keeps a normal Column or Row of texts quiet and still catches a line drawn straight over another. The pairwise loop is quadratic, but a page holds few texts. The message names both items and their rects.

For tests, I need positive cases for both failures: a text under an Item of height 0 inside a Column, and two wrapping texts of width 0. I also need a negative case mixing a Row, a Column, and right- and bottom-aligned texts sharing one large box. That case proves alignment is honoured, because the two boxes overlap fully while their ink does not. Component galleries used to be exempt from layout::check. Once that exemption goes, their pages will probably need fixes where the new check fires, such as drop-down entries that should wrap rather than overflow.